When the program starts with no command or with "gui", the graphical window opens but a console window stays attached next to it. Console commands and "menu" need the console, but the GUI path should not leave an empty console window behind. Arguments should also be read in a way that handles non-ASCII text correctly.

Today `run` builds its argument vector directly from argv, skipping the program name when argc is above zero. It then decides between `run_window`, `run_console_menu` and `run_command`. The process probably starts as a console program so that commands and the menu can print. That means the console stays open even when the user only wants the window. My plan is to detach from the console only on the GUI branch, just before `run_window`, so the command and menu paths keep theirs. The other option is to build a separate GUI subsystem binary. I don't want that, because then the console paths would have no console, and I would have to attach one by hand in every other branch.

I am moving argument collection into a helper, `program_arguments(argc, argv)`. That gives me one place to fetch arguments per platform, for example wide-character arguments converted to UTF-8 on Windows, and to keep dropping argv[0] the way the current code does. The vector is now const, since it is only read. `release_own_console` should be a no-op where there is nothing to release. It should also leave alone a console the program only inherited from a parent shell, so that a launch from a terminal doesn't close that terminal. That behaviour still needs a look in its implementation. A test should check that `program_arguments` drops argv[0], returns an empty vector when argc is 0, and passes non-ASCII arguments through unchanged.